A few error-message calls that build "invalid args" replies are not laid out the way the project's formatter would lay them out. Some wrapped lines run past the column limit or are broken awkwardly. I want them reformatted to match the formatter's output, so format checks stay clean and later edits don't carry unrelated whitespace noise. Behavior must not change.

In `parse_args`, the oversized-body branch opens `std::unexpected(fmt::format(...` on one line. The format string then pushes that line past the column limit, and the arguments hang aligned under the open parenthesis. `log_from_webview` has the same shape where it rejects a non-plain `level`: `args.invalid("level", fmt::format(...` is packed onto one line and `Args::echo(*level)` dangles far to the right. The other file has a matching spot in `on_chunk_read`, in the `finish_request` call for bodies over `kMaxBodyBytes`, so I reformat it in the same pass.

The fix is to break right after the outer call's opening parenthesis and let the inner `fmt::format` call take a fresh continuation line. This is the layout the formatter prefers, so I don't hand-tune the breaks. I leave the neighbouring depth-check branch in `parse_args` as it is, because it already fits. Nothing changes in the message text, argument order or return paths. Any test that matches these error strings, such as the body-size or level messages, should pass unchanged, and a formatter check over the touched files should report no differences.